The track browser's table shows each level's thumbnail, name, record and history counts, but not its difficulty. Players picking a level from a folder want to see how hard each one is without opening it, so difficulty should appear as a column beside the name.

TrackBrowser sizes its columns from a fixed array of initial widths that has one entry per TrackList::ColumnCount. The first entry is the thumbnail box plus kCellMargin, followed by 180 for the name and then 110, 90, 50, 65 and 100. The window opens at 760 by 560. The difficulty column itself probably lives in TrackList, where the new column enum value, the header text and the data role for difficulty get added right after the name. Once ColumnCount grows by one, this array has to grow with it. If it doesn't, the loop gives every column after the name the wrong width.

I'll put 80 right after the name's 180, since a difficulty value is short. I'll also widen the default window to 840 so the existing columns keep their room rather than squeezing when the browser opens. The header comment should list difficulty among the things shown. A test should check that the widths array has exactly ColumnCount entries and that the difficulty column sits right after the name.